Several test files each build their own sparse test file with raw CreateFileA, SetFilePointer and SetEndOfFile calls. Some assert failures, some ignore them, and they handle sizes above 4 GiB differently. The tests should make large sparse files one consistent way and fail plainly when a file cannot be made.

Today the LargestFile test opens largest-end.bin with CREATE_ALWAYS, seeks to 0x7FFFFFFF, asserts SetEndOfFile and closes the handle. The scroll, document, title and search tests repeat this with small variations. One takes a high/low pair for files of 4 GiB and more. One writes a marker at an offset. Others return an empty path on failure. The copies are already drifting: this one ignores SetFilePointer's result, while the scroll test checks it. The shared helpers now provide writeSparseFile, which takes a name, a 64-bit size and optional chunks at offsets, and returns an empty string on failure. I use that here.

This test then reduces to one call, followed by ASSERT_FALSE(path.empty()), matching how the other tests check their files. I keep the size at 0x7FFFFFFF, so the last byte stays at 0x7FFFFFFE and the rest of the test is unchanged. The test still has to pin down that the edited last byte is saved at exactly that offset, which depends on the helper producing a file of exactly 0x7FFFFFFF bytes.